GUI tests can find a window by its title and focus it, but they cannot close it the way a user clicking the window manager's close button would. Tests need this to check how the application handles a polite close request, for example saving state or cleaning up.

The test helpers in tarnwick::gui_test already open an X display, find a window by title with FindOnce, and act on it, as FocusWindowTitled does. They return false when the display can't be opened or no window matches. I need the same shape for closing. Killing the client or calling XDestroyWindow would skip the application's own close handling, and that handling is exactly what tests want to exercise. So I send the ICCCM WM_DELETE_WINDOW request instead: a ClientMessage of type WM_PROTOCOLS with format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sent straight to the window with no event mask.

XSync afterwards flushes the request before the display is closed. True only means the request was sent, not that the window went away. A test should probably poll until the title disappears. The header needs a declaration whose comment says it acts like a close button.